The acquisition engine exposes its internals as public fields. Tests and dialogs write `dataSaved`, `SimulationWTW`, `ModeAcq`, `DeltatMesure` and similar fields directly, and they reach into serial ports through `voieSerieCin(n)` and the raw `SerialPort*` a device keeps. Because anyone can change engine state or hold a port behind the engine's back, nothing keeps the state consistent or decides who owns a COM line. The engine should own its state and its ports, and callers should go through its accessors. The configuration-dialog tests should check the same behaviour through that surface.

Right now the configuration-dialog tests change engine state by assigning to fields. Cleanup sets `dataSaved = true` so closing the window asks nothing. The WTW test checks `SimulationWTW` and then resets it to false. The piloting test fetches `voieSerieCin(1)`, checks that `device_->VoieSerie` points at that same `SerialPort*`, and later checks `port->isOpen()` to confirm that Cancel gives the port back closed. These tests are tied to the exact object identity of a port and to public fields that the engine is about to stop exposing.

The engine is moving to accessors. Writes go through `setDataSaved`, `setReplay`, `setMode` and `setTimeBase`. Reads go through `replaying()`, `state()`, `mode()` and `timeBase()`. Ports are reached through `ports()`, which answers `isOpen(n)` by COM number and hands out leases, as the other test files do. I want these tests to use the same surface.

For this file I rewrite each check against the new API without changing what it asserts. Cleanup calls `setDataSaved(true)`. The WTW test asserts `replaying()` and finishes with `setReplay(false)`.

The piloting test is the one that needs thought. I could try to keep the pointer-equality check by exposing the `SerialPort` from the port registry. But the point of the change is that nobody outside the engine holds the raw port. So I drop the identity assertion and assert `ports().isOpen(1)` while the dialog has the line. After Cancel I assert `!ports().isOpen(1)`, and after OK in the other test I assert the same.

I keep `voieSerieAffecte()` as the dialog-side proof that the dialog actually holds the line. That matters because `isOpen(1)` alone cannot tell which holder has it. The WTW case should still pin down that replay mode gets no port: `voieSerieAffecte()` stays false, the memo stays empty, and COM1 stays closed. Other test files need the same translation. In the test-dialog test, `setVoieSerieApp` becomes an explicit lease held in the test, and that lease has to be released in cleanup before the window goes away.